Building the gallery reads each request's media from the archive and then reads them again only to get their post facts: title, creation time, tags and page link. On a large archive this extra pass is wasted work. The builder already holds the media and their post ids, so it should be able to fetch the facts of exactly those posts by id. Posts the archive does not know are skipped, not treated as an error.

Today the only way to get post facts is `posts_of(key)`. It takes a RequestKey and finds the posts through that request's media, saved or owed. A caller that has already read the media for a request, as the gallery builder probably has, pays for that media read twice. I want a lookup keyed by post id alone: `posts(post_ids)`. It takes the mutex like the other readers. If the archive is read-only and its schema is older than version 2, it returns an empty list, because the posts table cannot be relied on there. Otherwise it prepares one statement that selects title, created, tags and page_url where post_id matches.

I prepare that statement once and reset and rebind it for each id, rather than preparing per id or building one large IN list, which could run into SQLite's limit on bound parameters. An id with no row is simply omitted. A NULL created column is left unset, not read as zero. Any step result other than ROW or DONE stops the loop, and after finalizing I report it with the same "cannot read the archive: " failure the other readers use. The header gets a declaration and a comment. Tests should cover unknown ids being dropped, NULL created staying unset, the result order following the input ids, and the empty result for an old read-only archive.